A slider whose step is zero gets a non-finite value (probably NaN) from QuantisedValue, because snapping divides by the step. Such a slider should instead take the plain value mapped between its minimum and maximum, unsnapped. Every other step, negative included, should keep snapping as it does now.

QuantisedValue maps x onto the range from the def's minimum to its maximum, then snaps that value to the step grid. The test comment gives the rounding as floor((value + step/2) / step) * step. With step 0 the division yields an infinity, and multiplying it back by zero gives NaN. That value then reaches the slider. I add an early return for step == 0 that gives back the mapped value unchanged. I test for exact zero only. A negative step divides cleanly, and the same formula snaps it to a sensible grid point, so I leave it alone instead of rejecting it or taking its absolute value.

The test should use range 0 to 10 and pin several cases. Step 0 with x 0.37 gives 3.7, and with x 1.0 gives 10.0. Step -1 gives 4.0, and step 2 gives 4.0. Each result is also checked with isfinite, so a NaN cannot slip through.